Reading a pool's answer to a share submission can leak the parsed JSON document: it is released only when the function runs to its end. Every way out of the answer handling should free the document, so a long mining session does not slowly accumulate memory.

Right now process_stratum_answer parses the line with json_loadb and calls json_decref(answer) only as its last statement. The body between those points probably has returns for answers it ignores or does not owe, and each of those would skip the release. I could put a json_decref before every return, but that is easy to forget the next time someone adds an exit. The project already has a scoped owner, json_ref, which is moving into core so that code outside the pool layer can use it too. So I wrap the loaded document in a json_ref and drop the manual json_decref.

I keep a raw answer pointer taken from owner.value so the rest of the body stays as it is. The decode-failure path leaves a null in the owner, and jansson's json_decref accepts null, but I should check that json_ref's destructor does not trip on it. A test should send answers that take each early exit, such as an unowed id, and confirm under a leak checker that nothing stays allocated.